The module-model kit tests carry their own throwaway state-directory helper. It makes a directory under /tmp with mkdtemp, removes it afterwards, and reads a file back through an ifstream. The live-server test support has a near-copy under another name, and the process tests use that copy. Each suite keeps its own temp-dir and file-reading code, and these copies have started to drift apart. I want all of these tests to use one shared scratch-directory and file read/write helper, so that temp-dir handling lives in a single place. Test behaviour and assertions should stay exactly as they are.

At present the kit test file defines a local struct, StateDir. Its constructor calls mkdtemp on a "/tmp/qmbd-kit-XXXXXX" template and stores an empty path if that call fails. Its destructor calls remove_all and ignores any error. It also has a read method that slurps a file through an ifstream, even though that method never touches the directory itself. The tests join paths by hand with dir.path + "/m.eeprom". One test seeds a file with a bare ofstream temporary and never checks whether the write succeeded. Elsewhere, the live-server support header has TempDir, which is the same thing without the read method and with a different prefix. So there are two copies of the same logic, and each needs <stdlib.h> and <filesystem>.

The project now has a shared testing header, base/testing/scratch_dir.h. It provides ScratchDir, with path() and file(name), plus free readFileText and writeFileText helpers. The live-server header and the process tests are moving to ScratchDir already, so this file should follow. Otherwise it stays the only suite with a private copy. I will drop StateDir entirely instead of keeping it as a thin wrapper over ScratchDir. A wrapper would keep the name but add a layer that nothing needs, and the shared helpers already cover everything StateDir did.

For the paths, I use dir.file("m.eeprom") and do not build the string myself. That lets the helper own how the name is joined. I keep the two StoredImage tests reading the file back with readFileText(path). I also replace the unchecked ofstream seed with ASSERT_TRUE(writeFileText(path, std::string(5, 'x'))). This is a small strengthening. If the seed could not be written, the test would otherwise fail later at the load step, and the cause would be unclear. Now it stops right where the write fails.

The assertions must not change meaning. The eeprom content is compared byte for byte, including \xFF and \x01. So readFileText has to be binary-safe, with no newline translation, and it has to return the whole file, exactly as the istreambuf_iterator read did. I expect it is, but I should check the helper before relying on it. Two failure paths matter. StateDir stored an empty path when mkdtemp failed, and the tests would then write to "/m.eeprom". I should check what ScratchDir does in that case. Cleanup should also still be best-effort, so that a failed removal does not fail the test.

On other files: this file no longer needs <stdlib.h> or <fstream>, so I remove those includes. It keeps <filesystem> and <set>, since the rest of the file may still use them. I add using-declarations for ScratchDir, readFileText and writeFileText next to the existing ones. The test target probably has to link or include the base testing sources, so the build files need a look. The server-side suites are switching from qmbtest::TempDir to base::testing::ScratchDir and from .path to .path() in the same sweep, so nothing should still refer to the old TempDir.

No new test is needed. The existing StoredImage cases check what matters. The preset survives until a change is stored. A store writes exactly the expected eight bytes. Out-of-range writes and wrong-size replaces leave the file untouched. A stored file of the wrong size is refused with the "holds 5 bytes, a type M3 module has 8" message, and the file is left as it was. Those cases passing unchanged on top of the shared helper is what confirms the move.